A blocked frame push can get mixed up with a later link. If the link is closed and quickly opened again while a pushing thread is still waiting, that thread may never see the close. It then goes on as if its link were still alive. It can hand its frame to the new link's delivery thread, or report success because a later frame's delivery counter went past its ticket. A push should fail once its own link has closed, whatever happens after.

Today the push path waits on `condition_` twice. The first wait is for `!pushPending_ || !open_` before it stores its frame, and the second is for `pushDone_ >= ticket || !open_` after. Both only check `open_`. When a close is followed by a reopen before the waiter wakes, `open_` is true again and the waiter takes no notice. The first wait may then copy the old frame into `pushFrame_` for the new delivery thread. The second wait trusts `pushDone_ >= ticket`, but `pushTicket_` and `pushDone_` are not reset per link, so a frame delivered on the new link can move `pushDone_` past a ticket from the old one. That is a false success. Reopening clears `pushPending_` but leaves the counters as they are.

I'll add a counter that the open path increments. Each push records the counter's value on entry. A push treats its link as ended if the link is closed or the counter has changed, and it uses that test in both waits. The final result then needs the ticket check and an unchanged counter. This costs less than resetting the tickets on every open. A reset could also go wrong if an old waiter compares against the new counts. A test should close and reopen while a push is blocked. It should check that the push returns -1 and that the new delivery thread never gets the old frame.